After a run is killed mid-print, the next start should take over the leftover office and count documents the killed run opened as its own, not foreign. The signal tests should check this properly, without being fooled by old log lines or unrelated state files.

Today, when a start takes over an office left by a killed run, `onlyOwnDocumentsOpen` sees the documents the old instance loaded. They are missing from `openDocuments`, so the check returns false, as if a user had opened them. The office side is being changed to adopt those documents at the first look after a takeover. That makes the kill-and-restart tests matter more, and two of them are weak. In `ALeftoverOfAKilledRunLeavesTheDefaultTheUserChoseSince`, the killed run probably already wrote "shown" to the log. The wait for "shown" after starting `next` can then succeed at once on a stale line. Removing the log file before `start` makes the wait mean that the new instance got there.

In the SIGKILL test, I require that the whole state folder has no files. The folder probably holds more than restore snapshots, for example the takeover record of a still-running office. So I narrow the assertion to snapshots, which is what "puts the default back" is about. I keep the `lpoptions` and `lpstat` checks as they are.